The dev endpoint for scripting the next ticket order only controls the seat-lock phase: how many status polls stay at "locking" and whether the order locks, fails to lock, or fails. Nothing lets a developer or test script shape what happens after that, during payment and ticket issuing. We want the same request to also set how many polls pass before payment and issuing complete, whether issuing succeeds or ends in one of the failure statuses, and whether awards are attached. That way the full purchase flow can be exercised end to end against the dev backend.

Today the POST /dev/nextOrder handler in Backend::Impl::devCall reads "lock" (defaulting to "ok", which maps to 10) and "lockAfterPolls". It rejects any outcome other than 10, 20 or 40, and any negative poll count, with a 400 response. It stores the pair in nextOrderLock and echoes both values back. There is no way to script anything after the lock, so later order stages probably always follow one fixed path.

I'll keep the lock handling as it is and build a separate JSON object of payment switches, holding only the keys the caller actually sent. That lets the consumer tell "not specified" from an explicit value and fall back to its own defaults. For "payAfterPolls" and "issueAfterPolls" I clamp negatives to 0 with std::max rather than rejecting them. That is more lenient than lockAfterPolls, but harmless for a dev switch. For "issue", the string "ok" maps to 30, and otherwise I read it as a number. Only 30, 40, 100 and 110 are allowed. Anything else gets a 400, with a message in the same style as the lock error, so a typo doesn't silently become a default. "awards" goes through the existing truthy helper. The validation runs before nextOrderLock is assigned, so a bad issue value leaves both stored states untouched.

Other code has to change as well. Backend::Impl needs a nextOrderPayment member, and the order-creation and polling code must consume it, probably once per order like the lock pair, and apply the switches. It also needs a look at how it resets on /dev/reset. The reply now includes "payment". Tests should cover: issue "ok" storing 30; an invalid issue returning 400 without changing state; negative poll counts clamping to 0; omitted keys being absent; and awards false reaching the issued order.